Numeric literals that cannot be read in the expression parser, such as an integer outside 32 bits or malformed text like "1.2.3" or "5E", escape as a raw platform conversion error. They should instead raise the engine's own coded error, giving the offending text and its line and column, like every other parse error.

Right now Literal() throws platform::EConvertError with a message like "'...' is not a valid integer value". This happens when TextToInt64 fails or the value falls outside int32_t min/max, and in the float case when TextToFloat fails. That message has no engine code and no position. The test table has a special case for this: code 0 means "expect EConvertError", and only "1 = 99999999999" uses it. I want these failures to use code 30065, "Invalid number '%s' at line %d, column %d", built from token_.Text, token_.LineNo and token_.ColumnNo. That keeps them in line with 30071 and the other coded errors at their position. I also need to update the header comment on ParseSearchCondition to say so.

In the test I can drop the code-0 branch, so every case goes through EngineError. The overflow case should now expect "at line 1, column 5". I also add "5E + 1" parsed as a value expression, which should point at column 1, and "1.2.3", where I only check the message prefix. Runtime conversion errors are a separate path. They still need a coded mapping in OpenQuery, so I wrap the command run there.